Framework and game sources currently share bare include paths such as "widgets/Slider.h" and "app/PlixAppBase.h". That makes it unclear which layer a header belongs to and invites name clashes, for example two different app/ directories. Every include should name its owning tree, framework/ or game/, so the split is explicit.

Right now this options dialog includes its own header, the app base, the localizer and several widgets by bare paths like "widgets/DialogButton.h". Those paths resolve only because the include roots point straight into the framework directory. The game side uses the same "app/..." prefix for files like MyApp.h. Once the framework and game sources sit under separate framework/ and game/ roots, the bare "app/" becomes ambiguous, so every include needs the owning tree spelled out. I could keep both directories on the include path, but that hides the layering and leaves collisions to search order.

In this file the edit is mechanical: prefix each project header with "framework/". <algorithm> stays as is, and the Plix namespace and code don't change. The same rewrite has to reach the sibling widget sources, the game's MySimpleOptionsDialog, and the tests. The tests keep their "support/" helpers unprefixed. The build's include roots probably need to point at the parent directory. The real check is that everything compiles. No behaviour changes.